When the background colour is changed, the text of the labels, check boxes and radio buttons on the main window's pages does not reliably follow it. Some captions keep their old colour and become hard or impossible to read against the new background, especially with dark themes. Every such text on every page should take the theme's contrast colour whenever the background is applied. Push buttons and other controls should keep their own look.

Today `ApplyBackground` builds one palette with Window set to the background and WindowText set to the contrast colour. It applies that palette to `FTopPanel`, to `FPages`, and to each page widget, and relies on Qt's palette propagation to carry the text colour down to the children. That does not reliably reach the captions. Probably some labels and buttons hold palette roles of their own, set elsewhere, and explicitly set roles are not overwritten by a parent's palette, so their text keeps a colour that no longer fits the background. Pushing WindowText from the top only works for children that never touched their palette.

I will stop relying on inheritance for the text colour and drop WindowText from the shared palette, so it only sets the Window background for the top panel and pages. For each page I collect every QLabel, plus those QAbstractButton descendants that are a QCheckBox or a QRadioButton. On each one I change only WindowText and Window in its own current palette. Push buttons and tool buttons stay untouched, so they keep their normal appearance. Setting Window as well means a label that fills its own background matches the page. This needs the QRadioButton include. The top panel no longer gets a contrast WindowText, which still needs a look to confirm nothing on it depended on that. A test should apply a dark and then a light background and check that each label, check box and radio button on every page reports the contrast colour as WindowText, including ones that had a palette set beforehand, while push buttons keep their original palette.